The drive-selection tests check the right things but spread them over more separate assertions and setup branches than they need. Each extra assertion or branch adds a failure path that a passing run never takes, which probably shows up as noise in branch coverage of the test code. The same checks should be written more compactly, without weakening or changing anything the tests verify.

In the fixture's useDisk helper I first assert that LoadDataDisk returns LoadResult::Accepted, then separately assert that the quiet prompter showed nothing. In MessageSequences the setup is an if/else-if: the menu case calls useDisk, and a start-up case with a non-null ini saves the file path setting inside its own ASSERT_TRUE. OnlyBlanksMayStandAroundTheIdentity has one EXPECT_TRUE for "   KVX" and then a loop of EXPECT_FALSE calls. Each of these adds a branch or assertion site. I plan to fold them together: one ASSERT_TRUE over both useDisk conditions, one short-circuit ASSERT_TRUE for the settings save, and a single loop that compares isDataDiskIdentity(line) against line[0] == ' '.

The cost is vaguer failure messages. A combined assertion no longer says which half failed, but for these fixture preconditions that is acceptable. Ordering needs care. LoadDataDisk must still run before quiet.shown is read, and && evaluates left to right. SaveFilePathSetting has a side effect, so it must run only when startup is true and c.ini is non-null. The guard !startup || !c.ini || … keeps that, because the call is the last operand. In the merged loop, only "   KVX" starts with a space. The empty string gives '\0' and "\tKVX" gives a tab, so both still expect false, and the streamed line still names any case that fails. Afterwards the tests should pass exactly as before.